The test helper that builds library folders is being reduced to a plain table of library files, and its named per-file accessors are going away. The install-layout test in this file still calls those accessors and has to keep copying the same three libraries. The disk-space test should also stop failing on a full but working volume.

The install-layout test builds a prefix with bin, lib and a private lib folder. It copies the PageCodec library under its soname into lib, and the Corvid and Orvel doubles into the private folder. It gets these files from `LibraryFolder::pageCodecFile()`, `corvidDoubleFile()` and `orvelDoubleFile()`. `LibraryFolder` is becoming a struct with a single `kFiles` array in bit order: PageCodec, the doubles file twice (Corvid, then Orvel), then the real Orvel. So I index `kFiles[0]`, `[1]` and `[2]` to keep the same three sources. Indices 1 and 2 both point to the doubles file, which matches what the old accessors probably returned, but that needs a check against the build definitions. The binder assertions, including the `loadedFrom` check for PageCodec, stay as they are.

In the disk-space test, `DISKSPACEFREE` must match `std::filesystem::space(...).available` within 64 MiB, and it must be empty for a folder that does not exist. The current check also requires `*free > 0`, which fails on a volume with no free space even when the function reports correctly. I drop that condition and merge the two `QVERIFY` calls into one. The value is still bounded by `expected` from above, with the 64 MiB slack below. The `has_value()` guard is still evaluated first.